When an archive is extracted into folders that do not exist yet, every entry still checks on disk whether its output file is already there. A folder the extraction itself just created cannot hold anything it did not write. The check is therefore wasted work, and it is costly on slow or network drives with many entries. Skip that check for files in folders this run made, but still notice a file the run wrote there earlier, such as a repeated entry name, so that overwrite prompts and modes behave exactly as before.

Today BeginEntry works out `exists` by calling plat::FileExists(outputPath_) unless we are in test mode or overwrites are replaced unasked without an abort. OpenOutput and CreateStoredFolder make missing folders through CreateDirChain, but nothing records which folders were actually made. So when a run fills a fresh tree, every file still gets a look-up, even though its folder was created moments earlier and was empty then.

The fact I want to use is this: a folder this component created during the run held nothing before it. A file in that folder can exist only if this component wrote it. For that I need two things. One is the set of folders the run made itself. Folders it found, or that another process made in between, must not count. CreateDirChain already tells the two apart, since a level counts only when plat::CreateDir succeeds, so I give it an optional vector to report those levels. The other is the set of files written inside such folders. I keep the written paths as hashes of the folded path. A collision then only costs an extra FileExists, never a missed overwrite. Keys use plat::FoldPathKey so they compare the way the platform compares paths. Folder keys drop a trailing backslash, because DirPart and CreateDirChain may differ on it. I keep the separator when the key is a single character, so a root is not reduced to nothing.

MakeFolders wraps CreateDirChain and records what it made. It replaces the three CreateDirChain calls: the one in CreateStoredFolder and the two in OpenOutput. On a successful open, if the output's folder is in the made set, I record the file's hash. MayExist returns true, meaning "look it up", when nothing was made or the path's folder was not made. Otherwise it returns whether the file is among those written. BeginEntry checks MayExist before FileExists, so the disk call is skipped only when the answer is certain.

Extract has to clear both sets alongside knownFolder_, so a second run starts fresh. In that run the folders already exist and every file gets looked up again. One caveat is that hosts can share an archive among components. That stays correct only if no other component writes a file this one looks for. I believe TUnZIP::Walk gives all entries of one path to one component, but I should confirm that and note it next to the new members.

The test is an archive holding "new/deep/x.txt", then "new/y.txt", then "new/deep/x.txt" again, with OnFileExists answering skip. Only the second x.txt should raise OnFileExists, and x.txt should keep "first". A second Extract of the same archive makes no folders, so all three entries should raise OnFileExists.